When loudness matching holds sounds back, the batch warning suggests a --match-loudness target that can fall outside the option's range or go unreached. Held-back sounds that measure as silent are ignored. For lossy output, a stop signal cannot interrupt the search. The suggestion should be trustworthy or absent, and stopping should work throughout.

Today ReportBatch finds the lowest Reachable among written, limited entries but skips non-finite ones. So a sound that measures silent after its gain (below the meter's -70 LUFS gate) drops out instead of ruling out every target. SuggestedTarget floors that value to tenths with no range check. For Ogg it steps down by kSuggestionStep for kSuggestionTries attempts and then returns the next candidate down, which it never tried. This search runs at report time, where it renders and exports every held-back sound per attempt, and nothing checks for a stop.

I'll make the function public as SuggestLoudness. It takes a NaN level as minus infinity and starts the running minimum at kHighestLoudnessTarget. It returns nothing when no sound was held back, when the floored value sits below kLowestLoudnessTarget, or when no tried candidate works. Inside the render loop it checks StopRequested and calls ThrowStopped.

RunBatch calls it before its own stop check, so a stop during the search ends before anything is put in place. The result goes in a new BatchRun::Suggestion. ReportBatch reads run.Suggestion, and its warning still needs wording for the case with no suggestion.

Tests should pin down:
- a held-back silent sound gives no suggestion;
- an Ogg case that never reaches any candidate gives none;
- a batch with nothing held back gives none;
- any suggestion lies inside the range.